A control's built-in bitmaps and strings can only be found when the package library is loaded, because they are always looked up through the package's module. A control linked straight into a program cannot find its own resources. Each control should find its resources in whichever module holds its code.

Today the package records its module in AttachModule and exposes it through package::HInstance(). TSpinButton::SetGlyph and HasBuiltInGlyph load their built-in glyphs through that handle, so the control depends on Package.h and raises EResNotFound whenever the package is not loaded. I want a header helper, ThisModule(), that gives the calling module. It passes ModuleFromAddress the address of a const anchor. Both the anchor and the helper sit in an anonymous namespace, so each translation unit gets its own internal copy. That copy always lives in the module compiling the code. An external inline definition might instead be merged with another module's copy.

AttachModule can use the same helper in place of its reinterpret_cast of its own address. Then HInstance() and its declaration can go, SmartSpin can include Resources.h instead of Package.h, and the glyph comment needs updating. A test should check that ThisModule() in the test program equals the program's handle.